Two places build a text edit in the same way: the snapshot's ChangesSince and the form's RecordTextEdit. Each diffs a node's earlier text, treating null as empty, against its current text, records the caret before and after, and drops the edit when nothing differs. The two copies can drift apart. The document layer should offer this once, so both callers produce identical edits.

ChangesSince, when a node's shared text pointer differs from the stored one, calls DiffTexts with the old text or a static empty string. It sets caretBefore from the entry and caretAfter from the node's SelStart and SelLength, then pushes the edit only if removed or inserted is non-empty. TForm1::RecordTextEdit does the same thing with its own static "none" string and returns early on an empty diff. I want one helper in the document namespace, declared next to DiffTexts in the header. It takes the node, the shared before-text and the caret before, and returns std::optional<TextEdit>, empty when the text is unchanged. Returning an optional lets each caller keep its own sink: pushing into a vector or calling RecordChange. A helper that took a callback or a container would tie the document layer to one caller.

The helper checks for an empty diff before filling in the carets. That is harmless, because the carets are only set on an edit that gets kept. The header needs <optional>. ChangesSince still checks pointer inequality first, and a differing pointer with equal contents yields nothing. A test should cover three cases: a null before-text diffed as empty, equal texts giving no edit, and caretAfter taken from the node's current selection.